The message and variable list in the part information window is hard to use from the keyboard and cannot follow references. Space, Enter, Ctrl+F and Ctrl+S do nothing there. When the window moves to a line, the list's highlighted row stays where it was. Jumping to a line in another part only lands when that part triggers a fresh refresh, and a part outside the held board leaves the window on the root with the line still pending. Users also want a right-click menu, or dragging a line back onto the list, to open the part that a value names, at that value's line.

Today `GoToSelectedLine` moves the memo selection and sets `EquSelectionMoved`, but it never tells the view which list row it chose. The list's current row only changes when the user clicks, so a jump from a key, a pending selection or a fallback to index 0 leaves the highlight on the old row. I will record the row in `ListIndex` and raise `ListIndexMoved`. The view's `Changed` can then consume the flag and call `setCurrentRow`, within the list's bounds. A flag the view clears is enough, since the form already works this way with `EquSelectionMoved`.

For messages owned by another part, the current code stores a "0"-prefixed index in `PendingListSelection`, selects and reveals the owner, and retargets the window. It relies on the next full refresh to consume the pending line. That breaks in two cases. If the owner is already the shown part, no refresh comes, so the line stays pending. If the part is not inside the held root, the window ends up somewhere else with a stale pending string. I want one helper, `ShowPartAtLine`, that both this path and the new reference menu use. It refuses parts the held root does not contain. After retargeting, if the pending string is still non-empty, it calls `RefreshPartInfo` itself.

The reference menu needs a second kind of pending selection: a value's name rather than an index. I keep the string encoding. A leading '0' still means an index, and anything else is a name. `ApplyPendingListSelection` moves the string out and clears it first, so a nested refresh cannot apply it twice. Its callers probably only invoke it when the string is non-empty, because it reads the first character; I still need to check that. For a name, it searches only the lines after the compile errors, since messages are not values. A line matches when its text after the two-character prefix starts with the name and the next character cannot continue a name: not alphanumeric, not '_', and not a byte at or above 0x80, so UTF-8 names stay intact. This stops "v" from matching "v2". The exact name wins first. Only then does "@" plus the name match, because another part refers to an attribute without its "@". If nothing matches, the index stays -1 and `GoToSelectedLine` falls back to the header line 0.

The list keys go into `MsgListBoxKeyDown`, keyed by a small enum so the form stays free of Qt. Space and Enter go to the line. Ctrl+F opens the find window. Ctrl+S posts `TCommandCode::Save` through `EngineCommandQueue`. Any other key returns false so the widget keeps its default handling.

`LineSubjectPart` resolves what a line is about: the owner of its variable, or its part, or null when the subject is invalid. The reference menu builds its entries from this. Around this file, the header gains `ShowReferenceMenu`, `PopupMItemClick`, `EquMemoDragDrop`, the `ReferenceEntries`, `ReferenceName` and `ReferencePart` fields, and a `PopupReferenceMenu` hook on the window interface. The view gains the right-button release handling, drop handling on the list and the memo, and the row sync. The test fixture should move into a shared board so other tests can reuse it.

The test should pin down the following. Space on a variable line sets `ListIndex` to that line. Enter with -1 falls back to 0. Ctrl+S posts exactly one Save through a fake engine host. An unrecognised key returns false. The name matching and the part guard also deserve their own cases: a name that prefixes another must not match it, the "@" fallback must be tried only after the exact name, and a part outside the board must be ignored.